When the payroll server answers a call with a fault, the error message ends in nothing useful. It names neither the method that failed nor the server it came from, so logs from several servers cannot be told apart. A time clock import whose answer never arrives also looks like any other failure, though the import may already have landed. I want fault messages to say which method and which server. I want a lost import answer reported as its own kind of failure, and a long import should not be cut off as stalled.

Today EVelAPIError formats "Velmora server returned error: (code) text. " and fills the trailing slot with an empty string. The message stops after the fault text. IVelAPIConnection also gives callers no way to learn "host:port", so a wrapper that reconnects cannot add the server to its own messages. I'll give the constructor a defaulted where argument, such as "vel.sb.openClient at host:port", so existing throw sites still compile. I'll add a virtual ServerName() that returns empty by default, so fakes and other implementations need no edit. The concrete connection already builds server_ and can return it. The login test's expected text then has to gain "vel.sb.connect at 127.0.0.1:<port>".

A TCImport whose answer goes missing after the full request was sent is a different case from an error. Retrying blindly could import the same lines twice. So it gets its own exception type, with a TimedOut() flag that separates "no answer in time, the server may still be working" from a dropped connection or a garbled answer. The transport probably needs to report how much it uploaded to make that call, and that still needs a look. Imports can stay silent for a long time before the first byte, so the stall limit must not apply. I'll add ImportTimeoutSeconds, 3600 by default, as the only limit on that call. Tests should pin the exact fault text with the server appended, and that a recovered expired session logs only a debug line, not an exception.